The settings-file fuzz target makes its scratch folder under a hard-coded /tmp, ignoring TMPDIR, and never removes it. Every run therefore leaves a folder behind. The folder should be made in TMPDIR and go away when the target ends.

Right now ScratchFile builds a mkdtemp template under /tmp with a fixed prefix. It calls std::abort if creation fails and returns folder + "/settings.json" through a function-local static. Nothing deletes the folder, and TMPDIR is never consulted. The other fuzz targets, for the HTTPS peer's trust file and the pages target's XDG_CONFIG_HOME, repeat the same mkdtemp pattern. So I'll use the shared testsupport::ScratchFolder from ScratchFiles.hpp in all of them instead of hand-rolling cleanup here.

I'll hold the folder as a function-local static ahead of the path static. libFuzzer ends through exit(), which runs static destructors, so the folder is removed at the end. The target doesn't need cstdlib any more. If the folder can't be made, the path comes back empty. I'll check that with fuzz::Require and a readable message instead of a bare abort, then join "settings.json" with the folder's / operator. A test should confirm that the folder lands under TMPDIR and is gone after the process exits.